When keywords are downloaded from an engine in the Add Keywords wizard, each keyword's bid max is copied into the new bid item exactly as the engine sent it. That includes negative bids, NaN, infinity and amounts beyond the largest amount the program handles. Such a bid should not be taken. The keyword should instead start with the Bid Max entered on the wizard's defaults page. The summary page should tell the user how many keywords came without a usable bid, so nothing is silently changed.

Today KeywordSelection::CopyChosen copies each chosen record unchanged into the result. MakeItemFromKeyword then calls SetBidMax(record.bidMax) with whatever the engine delivered, and nothing checks it. A negative, infinite or NaN bid, or one past platform::kMaxAmount, goes straight into a bid item. Summarize reports only the adapter's bid max, so the user has no way to see that anything was off.

I'll fix this where the choice is made. CopyChosen takes a defaultBidMax and tests each copy with platform::IsAmount. A copy that fails gets the default, and CopyChosen returns how many did. The defaults page must store its values on the sheet so the keywords page can pass that bid max in. The count goes on the sheet too, for the summary page. I still guard MakeItemFromKeyword: it takes the bid only when IsAmount holds, and then through IntoAmountRange, which probably folds -0.0 to 0.0. A record that reaches it directly with a bad bid keeps the default item's bid max rather than inheriting garbage. Summarize gains withoutBid and defaultBidMax parameters that default to 0, so existing callers keep compiling. It fills a new withoutBid field through WithoutBidText, which is empty for zero, singular for one and plural otherwise. The summary page shows that line only when it is non-empty.

The test should run a range of sent bids through CopyChosen and AddKeywordsToList: 0, -0.0, 0.37, kMaxAmount, -0.01, -5, kMaxAmount + 0.01, a huge value, ±infinity and NaN. It checks which are kept and which fall back to the default, that no result carries a negative sign bit, and that the returned count is 7. It also pins the exact singular and plural summary texts and the empty text when the count is zero.